There is no way today to read a whole profile at once. The user must open each event's command list one at a time. I want a read-only view of every non-empty list, labelled by its event and whether it is press or release, together with the axis tolerances. That makes a profile easy to review or copy.

Right now the header declares parsing and reading of profile files (ParseProfile, ReadProfileFile) and the atomic writer. Nothing renders a slot table as readable text. The on-disk format is keyed by slot index and is not meant for people to read. I'm adding a pure function to this header, next to the parser and writer, that takes the slot table and the four tolerances and returns a string. A pure function can be unit-tested without Qt, and the form only has to show its result in a read-only window. That window comes from a new "Profile as text..." entry in the command-list menu. Before building the text, the form should store the list box currently being edited, so that unsaved edits appear in the output.

The naming comes from the slot layout. Even slots are Press and odd slots are Release, and slot/2 indexes EventNames. Each heading also carries its tag number in brackets. Every line is indented four spaces. Empty lists are skipped. If no list has lines, a single placeholder line takes their place, and the tolerances line is always written last. The test should pin down the exact bytes for slots 0, 27 and 65: Stick Left Press, Button 1 Release and POV Center Release, including a list of two lines. It should also check the format of the tolerances line.